The test station fixture sets up the current user, settings and station identifiers, but it never sets up the application's component set. Code under test that reaches for the global components therefore has nothing to use. The fixture should provide connected components, just as the running program does.

Right now the Station struct owns a clsCurrentuser, clsSettings, prompts and a ChartPatient. Its constructor returns early on some failed precondition. Otherwise it points app::CurrentUser and app::ProgramSettings at its own members and fills in the station code, OR station ID and patient type. app::Components is never assigned. Any order or request path that goes through the global component set will probably hit a null pointer or a stale object. This fixture looks like it drives OrdersModel and SendRequests, so that path likely matters.

I'll add a ComponentSet member to Station. In the constructor I'll call CreateComponents(false, QString()) and then ConnectComponents, passing ConnectOptions whose connection is app::SQLConnection(). This reuses the database connection the fixture already depends on instead of opening a second one. If connecting fails, the constructor returns before publishing the pointer, which matches the existing early-return style. In that case app::Components stays unset and the station fields are skipped too. Owning the set by value ties its lifetime to the Station. The global should still be reset when the Station is destroyed, and that needs a look. A test should pin down that app::Components points at the fixture's set once construction succeeds.